The list of code that no program reaches sits today as one section, "## Code no program reaches", in the architecture document. It crowds that document, and the unreached-code checker will only find the map if it sits under that exact second-level heading. I want the map to be a document of its own, titled "# Code no program reaches", with the map running from that title on. The checker should read it there and name that file in its fault messages. If the title is missing, it should report a missing title rather than a missing section.

Right now the checker scans the document line by line until a line equals kSection, "## Code no program reaches". It reads the groups from there. If it never finds that line, it reports that the map has no section, quoting the heading with its three leading characters skipped. The header comment describes the map the same way, as a section of <map>. The test fixture builds an architecture file with a "# Map" title, then the section, then the groups, then a "## Glossary" section after them. It passes that file as the first argument to tm_check_unreached.

The need is mainly organisational. The map is long and only matters to this one check. Giving it its own document keeps the architecture notes readable. It also makes the map's boundaries plain: it is simply the whole file. The smallest change in the checker is to make kSection the first-level title "# Code no program reaches". The existing scan for the start line then still works untouched. I prefer this to teaching the checker to accept either heading level. Only one form should be true of the map, and a checker that accepts both would let a stale copy in the architecture file go unnoticed.

The missing-heading message has to change too. The old code skips three characters of kSection to drop the "## " prefix. With the new constant, that skip would cut off "# C" and quote nonsense. So the message should quote kSection whole and call it a title, since in the new file it is one. I also need to update the header comment so it says the map is the file from its title on, not a section inside another document.

One edge needs a look: how the checker decides where the map ends. In the old layout the fixture put "## Glossary" after the groups, presumably so the section stopped there. In the new file nothing follows the groups, so the map runs to the end of the file. I need to confirm the end-of-section logic copes with reaching end of file. I also need to confirm it doesn't treat a later "## " line oddly now that the start is a "# " title. The fixture will simply drop the glossary.

The test fixture writes a new file with the title, then two prose paragraphs ("What the map is." and "How it is checked."), then the groups. It passes that path to the program. I count the lines deliberately. The old preamble put the first group on line 7, and the new one, with the extra paragraph, also puts it on line 7. So every expected line number in the cases stays at 15, 7, 16 and 11. That keeps the cases honest about positions while only the file name changes. Every expected fault that begins with the file name and line number now starts with the new file's name. Beyond this, the real docs file in the repository and whatever build rule passes the map path to tm_check_unreached probably need to move to the new document as well.

The tests should pin down three things. The map is found under the new title. Faults report the new file's name with correct line numbers. Each existing way the map stops being true is still detected: a mapped function that gained a caller, a name that is gone, a missing test file, a group with no function, a name no test names, and a bullet naming nothing. A case for a document lacking the title, checking the new "no title" wording, would be worth adding too.